Tests and benchmarks that put the pointer on a word inside a sway window each repeat the same work. They split the text window's "X Y" answer to "place" and add it to the window's content origin on screen. Each caller also checks the answer's shape in its own way. Callers should instead get the screen point in one step, and get nothing back when sway has no such window or the answer is not a point.

Today `windowContent` finds the sway node whose name matches the title and that has a `window_rect`. It returns the content as a rect, the container's origin plus the window rect's offset, with the window's width and height. Every caller then splits the "place" reply on a space, checks for two parts and adds them to `minX`/`minY`. The benchmark has its own version with a sleep loop, and the Wayland reading test has another. The size is never used, so a rect is the wrong thing to return.

I'll make it `placeOnScreen(title, place)`. It parses the reply first and returns nullopt unless it splits into exactly two parts. It then returns a `ScreenPoint` at the container origin plus the window offset plus the coordinates. A missing window still gives nullopt. The header comment and both callers need updating. The benchmark can retry through `AtSpiTestSession::waitUntil` instead of `QThread::msleep`. A test should pin down that a malformed reply yields nothing and that a good one lands the pointer on the word.